The fleet inventory file can only describe modules found by TCP search. Some modules are reachable only by UDP broadcast, sometimes through one particular network adapter. The file needs a way to mark such a module and name its adapter, so the fleet plan can find and write them too.

Today `tParser::Module` accepts mac, per-field settings, segments and keep, and `tInventoryModule` has nowhere to record how a module is reached. I parse two new keys. `udp` must be a TOML boolean, and anything else is a problem reported at the key's line with "udp: expected true or false". `adapter` must be a string that is non-empty, at most 64 characters, and free of '/' and NUL. That is enough to rule out paths like "../eth1" before the name is passed on as an interface. A bad adapter is reported at its own line.

An adapter only means something for a UDP module, so after the loop I refuse an adapter without `udp = true` and report it at the module's line. The order of the keys must not matter, which is why this check comes after parsing. Tests should pin down a module with udp and "lo" read back, a non-boolean udp at line 3, an adapter without udp at line 2, and a path-like adapter at line 4. The header comment and the struct fields change too, and the plan code probably runs the UDP search per adapter.